The Linux file layer should no longer depend on SDL. Today it pulls in SDL's headers only to wrap an open FILE in an SDL_RWops. Path resolution and file handling should build and work on their own, without SDL.

Right now the file layer includes both its own SDL companion header and SDL.h, and it defines FileRWops. That function takes a FILE, wraps it with SDL_RWFromFP so that SDL closes it, and closes the FILE itself when the wrap fails. Everything else in the file, from OpenResolved and its SetDosError to LastFileError, is plain C and POSIX. So that one function is the file's only tie to SDL. I plan to delete it along with both includes and not move it anywhere. Before I do, I still need to search the project for callers of FileRWops. If one still reads game data through SDL_RWops, I would move the wrapper into the SDL layer and keep its ownership rule, where the FILE is always consumed.

The companion header probably only declares FileRWops. If so, it goes too, and anything that includes it needs updating. A test should show that the file layer compiles and links without SDL. It should also confirm that OpenResolved still sets the pending DOS error from the open's outcome.